Weekday names are hard-coded in Japanese. The date picker's column heads and the timer list's weekday text stay Japanese when the application runs in another language. Weekday names should follow the user's language, with short single-letter heads in English. A typed Japanese weekday should still be accepted.

Today the date picker draws its column heads from DayOfWeekName, which returns a fixed Japanese name. Text such as the folder prompt or the picker's date strip is written as literals, so no translation catalogue can reach it. Weekday masks are turned into text and read back in other places that probably hold their own Japanese assumptions; those still need a look. I want one place in the header that every window uses for weekdays. It should offer a full name and a calendar initial, under separate translation contexts, so English can show "Su" in a list but "S" in a grid. It should also convert between a mask and text.

Indices wrap modulo 7, negatives included, because the picker passes c + firstDayWeek_ - 1. Names run together when they are one character long and are joined by spaces otherwise. Parsing ignores case and also accepts the original Japanese character. Tests should pin a round trip from mask to text and back, the wrap for a negative index, and 月 being recognised in English.